The tool's commands are only half working. Select all, clear, grow and shrink selection, gizmo orientation and falloff mode do nothing at all. Changing the selection type leaves the three selection-type actions' check marks and the options pane's radios stale. Changing the gizmo lock or falloff radius does not update the pane. The mouse wheel and the pf-falloff host command each adjust the falloff their own way. Every command should keep the settings, the actions, the pane and the viewport in step. When nothing is selected in the viewport, a command should say so in a message box instead of silently doing nothing.

Today this file holds a partial set of the tool's commands. SetSelectionTypeOrThrow stores the type and fetches the action manager, but it never uses it. It also ignores its updatePane argument, and comments say the check marks and radios are not done yet. SetGizmoLockInPlace and SetFalloffRadius likewise ignore updatePane. OnUndoOrRedo and updateToolSettingsSelectionInfo live here too. The selection info passes an empty string to the pane because the counts "come with the commands". The other commands are empty stubs somewhere else, so Ctrl+A and its siblings reach SelectAll and nothing happens.

I want one home for every command, next to the stubs they replace, rather than finishing half of them here and half there. So SetSelectionTypeOrThrow, SetGizmoLockInPlace, SetFalloffRadius, recomputeDeltasOnFalloffChanged, OnUndoOrRedo and updateToolSettingsSelectionInfo all leave this file. They move into the commands file, where they can share a small helper that finds the active pane when updatePane is set. There they can actually tick the selection-type actions by name and set the pane's radios, slider and lock box. The impl header's comment about which files share the private state needs the new file added.

The wheel handler currently does its own arithmetic. Forward (a non-negative delta) takes ten off the radius, dropping to zero if the radius is below 11. Backward adds ten. It then calls SetFalloffRadius. I'd rather it call GrowOrShrinkFalloffRadius(delta < 0, true), so the wheel and any keyboard or pane step go through the same command. That command has to keep the wheel's behaviour: steps of ten, never below zero, unbounded growth. A zero y falls back to x, and a zero overall still counts as forward and shrinks, exactly as before, since only delta < 0 grows.

The pf-falloff host command has the same duplication. It writes the falloff mode straight into the settings. Then, if the radius did not change but the mode did, it calls recomputeDeltasOnFalloffChanged itself. Once SetFalloffMode is real, the host command can set the radius through SetFalloffRadius and, only when the mode differs, call SetFalloffMode. That is the way the pane and the wheel will go. SetFalloffMode must therefore do the recompute itself, including the case where a finished drag is still adjustable: reverse the last deltas, invalidate the affected vertices, reapply. Otherwise a mode-only change would stop reshaping the drag.

Edge cases to handle in the moved code: no active tool means a silent return, as now. An active tool with no selection in SelectAll or GrowOrShrinkSelection should raise an error naming the command ("Select all", "Clear selection", "Grow selection", "Shrink selection"). It should be shown with the tool's critical box, not created on the fly. The next pick is what makes a selection. OnUndoOrRedo stays best effort: it swallows exceptions because the undo step itself is already done. A selection-type change keeps the current sets and only redraws.

The key-hook test now reaches real code. With nothing picked, Ctrl+A and Ctrl+Shift+A each pop a box. So the test needs a modal responder pressing OK twice. It should then assert exactly two boxes whose texts mention "Select all" and "Clear selection" in curly quotes. That pins both the no-selection message and that each command fires once. It would also be worth a test that wheel steps clamp at zero. Another should check that pf-falloff with only a mode change still recomputes a finished drag.